A short message for a terminal that arrives on a "message" topic is handed to its program only once. If the program cannot take it at that moment, the gateway reports an error and the message is lost, even when the program would accept it a moment later. Such messages should instead wait for the program, be handed over as soon as it can take them, and be reported as an error only after a fair wait. Operators also need a way to make rovan or dorvik show its window on its download page, as host message 12 does, by publishing to "<base>/<program>/show".

Today OnTerminalMessage resolves where the topic points, parses the payload and calls served_->SendMessage once. If that returns false, it publishes "the message could not be handed to <program>" and stops. Nothing keeps the message. A refusal is probably often only momentary: Rovan reads its DX.Txt once per poll round, so while an earlier message is still waiting to be read, a second one is turned away even though it would fit a moment later. A single attempt therefore loses messages that would have gone through.

I will give the Gateway a relay member that holds pending messages and retries them. Each entry carries the topic, program, terminal, sender and text in CP936, and the time it arrived. The relay is built with a callback that calls SendMessage and logs the hand-over when it succeeds, so the log line moves from OnTerminalMessage into that callback. OnTerminalMessage only offers the message. If the relay refuses it, the error becomes "too many short messages wait for their programs". The Run loop ticks the relay on every pass and publishes an error for each entry it gives up on, naming the give-up time in seconds from kGiveUpAfterMs. I am not retrying inline or blocking until the program is ready, because that would stall the broker and program event handling in the same loop. Keeping the timing in the relay, instead of inside ServedPrograms, keeps it testable without real programs. The capture of this in the constructor is fine because served_ is declared before messages_, and the callback only runs later. I still need to write the relay's header and implementation. While messages wait, PollTimeoutMs drops to at most 100 ms, so retries keep pace with Rovan's polling instead of waiting for the housekeeping interval.

The show request is a separate path. On connect the gateway also subscribes to Base() + "/+/show". In the Message case, topics ending in "/message" still go first, then topics ending in "/show", and everything else still goes to flow_->OnAnswer. OnShow takes the single level between the base and "/show" as the program name. Anything other than "rovan" or "dorvik", including an empty level, gets "no program <name>". It then calls served_->ShowWindow and reports "<program> is not served here" if that fails. ShowWindow has to exist on ServedPrograms, so that interface and its implementation still need a look. The header also needs OnShow, the relay include and the new member.

Some edge cases to check. A show topic longer than one level after the base cannot arrive, because of the single-level wildcard. The relay has to keep its own order and capacity, and a message the program takes on the first try should still be handed over without delay. A message that is given up on is reported against its original topic, so the sender sees the failure where it published.

Tests should check that a refused message is retried on later ticks and delivered once the callback succeeds. They should check that it is dropped with exactly one error after kGiveUpAfterMs, and that Take fails once the relay is full. They should also check that the poll timeout is at most 100 ms while anything is waiting, and that show requests for an unknown or unserved program produce the two distinct errors.